Writing an ID3v2 tag back today throws away detail in frames the user never touched. Extra frames of one kind, comment languages and descriptions, and play counters are lost. Unchanged fields should be written back exactly as read, and only edited fields should get new frames.

The handler keeps the parsed fields in fTags, plus kept raw frames and pictures. cleanup resets fields, pictures and the incomplete mark. A write has nothing to tell it which fields the user changed, or which original frames a field came from. So every field is rebuilt from its single string value. That is why repeated frames, languages and descriptions vanish. I'm adding two members to the handler: fTagsRead, a snapshot of the fields as the read left them, and fFieldFrames, the raw frames behind each field. Diffing against the snapshot tells me which fields changed. I prefer this to widening RAdvancedTags, which would make every caller deal with frame detail. cleanup has to reset both members, or a stale snapshot from an earlier file could leak into the next write.

RCover also gains a member. SetCoverFromFile builds it with an aggregate initializer; that call gets an explicit empty value for the new member.

Tests should pin down these cases:
• A read followed by an unchanged write keeps several COMM frames byte-identical.
• Editing one field rewrites only that field's frames.
• After cleanup, the snapshot and the stored frames are empty.